The crash inbox can only list groups by their latest crash, filtered by product, version and state. There is no way to search for a group by signature, by a function, module or source file seen in its stack, or by a crash's SHA-256 prefix. There is no way to list only the groups that first appeared in a given version, or to rank groups by how often they crashed in the last day, week or month. The group page's OS breakdown also counts every crash of the group on each view. Triagers need search, first-version filtering, top-crasher views and per-day crash charts for groups and products, and these should stay fast as the data grows.

Today `groups()` builds its WHERE clause from product, version and state, and orders only by `last_seen_ms DESC, id DESC`. The page's ids are taken from the index first and then joined back to rows. `groupOsVersions` runs `COUNT(*)` over the group's crashes, grouped by `os_version`, so a big group's page scans all of its crashes. Nothing stores per-day counts, so a chart or a "top in 7 days" order would have to scan crashes by arrival time for every group it shows. That is the cost I want to avoid.

I'll add a schema migration that keeps small aggregate tables. `group_days` holds crashes per group per UTC day of first arrival, and `group_os_versions` holds crashes per group per OS version. Triggers on crashes keep both current on insert, delete, and any update where `group_id` actually changes, including moves to a new signature. The migration fills both tables from the rows already stored. I won't count repeated uploads of one dump per day. A trigger for that would lock the day's row before the group's, which is the reverse of the order every other write takes them in. PostgreSQL would treat that as a deadlock risk, and both backends must behave the same. The counts can drop to zero and their rows stay, so readers filter on `crashes > 0`.

For search I'll use an FTS5 trigram table, `group_search`, whose rowid is the group id. A trigger on `crash_groups` insert seeds it with the lowercased signature. Because an INTEGER PRIMARY KEY id can be reused, that trigger deletes any leftover row first, and a delete trigger removes the row with its group. When processing finishes, `finishProcessingJob` takes the report's frame names and merges them into the group's text through `mergeSearchTerms`, capped at the signature size plus the search text limit. If the merge changes nothing, it skips the write. This runs after `moveToSignature`, so the terms land on the crash's final group. Matching uses GLOB with `globContaining`, one condition per word, all joined with AND. A word that looks like a SHA-256 prefix also matches through a range scan on `crashes.sha256`. PostgreSQL gets the same design with pg_trgm, folding only ASCII case to match SQLite's `lower`.

The top orders need the window's crashes per group. I'll add a `recent` CTE that sums `group_days` from `orderWindowFirstDay`, LEFT JOIN it, and order by that sum, with last seen and then id as tiebreakers. That CTE has to combine with the existing `newest` CTE used by the "new" state, so I'll drop the trailing space from `with` and add a small `withClause` helper that merges the parts into one WITH. The page query gains one trailing column, a constant 0 in the last-seen order, which `readGroup`'s caller reads into `recentCrashes` at column 13. The first-version filter is a plain equality, and I'll add a partial index on `(first_version, last_seen_ms)` for groups with crashes.

I'll add two readers. `groupDays` returns the days for a page of group ids and refuses more than `groupPageSize` of them. `productDays` sums across a product's groups. `groupOsVersions` switches to the counter table.

The callers also need changes. The `finishProcessingJob` signature gains the search terms, so the processing worker and the other backend must pass them. `GroupQuery` gains `search`, `firstVersion` and `order`. The schema version count goes up in the tests to 6.

Tests should cover several cases. Search should find groups by signature, by a frame's function, module and file, by inlined calls, and by a SHA-256 prefix of eight or more digits. Every word must match. Characters like `[` in file names must be taken literally, not as GLOB syntax. Moving a crash between groups must shift its day and OS counts, and deleting a crash must decrement them. The migration must fill the tables from existing data. Top orders must rank by window crashes, with ties broken by last seen. Both backends must agree on all of these.